The window's result download now streams into a file rather than being held in memory, but the benchmark still measures it as before. It compares the window against a baseline that reads into a preallocated buffer, and it accepts peak memory growth of up to the download size plus 10%, judged on the smallest growth of any run. That check would pass a client that still buffers the whole reply. The table should hold the download to a fixed memory ceiling of 64 MiB in every run, and compare it against a streamed baseline. There should also be a quick `downloads` run that shows only the window's and the command-line client's download rows.

Today measureDownloads runs alternateTransfer with mode "download", and alternateTransfer always builds the baseline's mode name by appending "-baseline" to the given mode. So the window is timed against "download-baseline", which receives into a preallocated buffer. For memory, it takes best(pairs, "peakGrowthKiB"). That picks the smallest figure on each side. The row is then met if that figure is at most DownloadMemoryAllowance (1.1) times the size in KiB. Both halves are wrong now that the reply is streamed. The allowance scales with the result, so it cannot tell streaming from buffering. Taking the smallest run means one lucky run can hide the rest.

The memory check needs a fixed limit, and it must be judged on the worst run. I'll replace the ratio with DownloadMemoryLimitKiB, set to 64 * KiB, and require the peak growth to stay strictly below it. For the worst run I could write a separate loop that takes the maximum. But best() already walks the pairs, returns a failed pair as soon as it meets one, and fills in each side independently. So I'd rather give it an Extreme argument, Smallest or Largest, and pass that through to isBetter. The default stays Smallest. Every other caller, such as the upload and CPU rows, then keeps its current behaviour untouched. isBetter still treats an empty best as beaten, so the first run seeds the result in either direction. The row label and target text need to say what they now mean: "memory: largest growth" and "peak growth < 64 MiB".

For the baseline, the fair comparison is a receiver that also streams into a file, and "download-streamed-baseline" already exists as a mode. Rather than renaming modes so the suffix rule still fits, alternateTransfer takes the baseline mode explicitly. measureUploads passes "upload-baseline", which is exactly what the suffix produced before, so uploads are unaffected. measureDownloads passes the streamed baseline. With that, "download-baseline" has no caller, and its runner and the fileHoldsPattern helper can go. The intactness check moves to a byte-for-byte comparison in the pattern support. The CPU row's label also becomes more precise: the receiving thread's CPU is counted until the last byte is in the file, not merely received.

For quick iteration, runCliDownloadOnly becomes runDownloadsOnly(bool windowToo). When the flag is set, it runs measureDownloads before measureCliDownload. main picks the flag from the argument: "cli" keeps its old meaning, and "downloads" runs both. The header's declarations and comments follow along, and Extreme lives in the public part of BenchRunner so best's default argument can name it.

There are a few edge cases to keep in mind. A failed pair still short-circuits best(), so a failure never gets mistaken for the largest growth. The comparison is strict, so a run at exactly the limit counts as missed. The limit no longer depends on size.bytes, so small transfers face the same ceiling as large ones. That is fine, since a streaming client shouldn't grow anywhere near it for a small result. Sizes without a throughput target still show only the memory condition in their target text.

A benchmark isn't a test, but the behaviour it assumes should be pinned down elsewhere. The command-line client should accept a reply announced above the in-memory message limit and stream it, and it should leave no file behind when the server drops it partway through. I'd also want the memory row to fail when any single run crosses 64 MiB, even if the other runs stay low. That last point is the property that judging on the smallest run used to hide.